The browse listing and the play queue are still stored as fixed tables of string cells: a row is an array of strings, and callers pick columns by bare number. A row's kind is a digit string ("0", "1", "2") compared against string constants. Counts and positions are int16_t. Any code that reads an entry has to remember which column means label, target or kind. Stale rows past the count can linger, so tests have to check for leftovers. I want entries with named fields, a real enum for the kind, and plain int or bool where those fit, and the tests reading them updated to match.

Today this test file reaches into the queue with `playlist[i][1]` to get an entry's path. The unplayable-entries fixture walks the listing with an int16_t loop up to `b.itemcount` and matches `b.items[t][1]` against a full path. The playlist test asserts `items[2][2] == kKindPlaylist`. All of that leans on column numbers and on a string encoding of the kind, which makes it hard to tell what is being checked. A typo in the column index would just compare against the wrong text.

The data model is changing so that a queue entry has a `path` field, and browse items become a container of records with `label`, `target` and `kind` fields. `kind` is an `ItemKind` enum with values like Folder, Playable, Playlist and Letter, and the count comes from an `itemcount()` call instead of a stored field. So these tests read `playlist[0].path`, `items.at(t).target` and `items.at(2).kind == ItemKind::Playlist`. I use `at()` on the items so an index past the listing probably fails loudly rather than reading a stale slot. That is also why the separate stale-row render test and the blank-from helpers elsewhere go away. I could keep the old array and add named accessors on top, but that would leave the int16_t counters and the string kinds in place, and the leftover rows would still need guarding.

Edge cases stay as before. The index base does not move: queue entries are indexed from 0, and the browse loop still runs from 1 through `itemcount()` inclusive, which suggests the item container is 1-based, or `at()` maps 1-based rows. I need to confirm that before trusting the loop. The `pos()` helper and the loop counter become plain int, since the int16_t width no longer carries meaning. The full-queue test still compares the last slot at `kQueueRows - 1` against c.mp3.

Other test files change alongside this one. The listing tests move to shared `labels`, `targets` and `kinds` helpers, the render bench fills rows with a list of kinds, and the browser fixture builds a CD deck. The assertions themselves should still pin the same facts: which file is queued where, and that entering a playlist naming no file leaves the count at 0 and the stream untouched.